The quadmira window cannot decode with a measured correction of the sum signals. The CLI's calibrate can write such a correction file, but the window has no way to use it, so a listener never hears the corrected decode live. The user should be able to name a correction file when starting quadmira, and the title should say that it is on. A file that cannot be used should end the start with a clear message and a usage exit code, before any window opens.

Today main in this file parses the options, handles --help, --version and --settings-path, checks that a display is available, and then builds WindowOptions from the settings location and an audio factory. The header comment says the window takes no options at all. To carry a correction through, I need a path in ProgramOptions, filled from a new --correction FILE option in parseCommandLine. I also need an optional SumCorrection in WindowOptions, and a setSumCorrection on AudioLink that the window calls before buildDecoder. SoundAudioLink keeps a copy, and the fake link logs it. In main I load the file with files::loadSumCorrection right after the early-exit options and before the display check. That way a bad file is reported as "quadmira: <reason>" on stderr with ui::kUsageExitCode even when there is no display. The user asked for the correction explicitly, so quietly running without it would be wrong. The loaded value is moved into options.correction.

Edge cases are an unsupported file version, a missing file, and taps beyond the limits. Since SumCorrectionFilter relied on its caller for the 1..64 taps and |tap| < 2^30 limits, I make its constructor check them and throw std::invalid_argument. A ProgramTest should pin down the exact stderr text, including the file name and line, and the exit code, with no display set. A window test should check that setSumCorrection comes before buildDecoder.